Today `zirrow-level dump --json` prints the objects of a single level as a JSON report. Nothing can turn that report back into a scene file, so it is useless for editing a level by hand or keeping one under version control. I want `dump --json` to print a text form of the whole file, with every level included, that follows a documented schema. I also want a `build` command that reads such a text file and writes the matching scene file. A text with a mistake in it should be refused with the JSON path of the problem, and no file should be written.

Right now `dump` opens a `LevelFile` for `options.level`, maps each object to its persistence number, and picks a writer. `JsonFieldWriter` is used when `--json` is set and `TextFieldWriter` otherwise. It then brackets the object descriptions with `beginFile`/`endFile`. The JSON this produces only describes the objects: each entry carries a number, a class, a `classId` and the fields, and it covers one level only. It is a read-only view, not something the file can be rebuilt from. That is the real gap. The output needs to be complete and exact enough that a builder can reproduce the same scene file, and a field-by-field writer that walks one level's objects can't promise that.

So I'm moving the JSON path out of this file entirely. When `options.json` is set, `dump` hands off to a separate `SceneTextCommands::dump`, which works on the whole path. The plain text dump keeps its current behaviour but builds a `TextFieldWriter` directly, since there is now only one writer. With `JsonFieldWriter` gone, `beginFile`/`endFile` have no purpose; they were no-ops for text. I'm dropping them from the `FieldWriter` interface along with the JSON writer, rather than keeping a second serializer that would drift away from the round-trippable form. One format with one schema (docs/scene-text.schema.json) is easier to keep honest than two.

On the command line, `--json` now means "the whole file, every level", so `--level` makes no sense alongside it. I'm making `--level` exclude the json flag so that CLI11 rejects the pair instead of silently ignoring the level. The flag's help text points to the schema and to `build`. The new `build` subcommand takes a required positional FILE.json into `options.path` and a required `-o,--output` into a new `Options::output` field, shown as LEVEL, and dispatches to `SceneTextCommands::build`. The promised behaviour on error is a JSON-path message with nothing written, which lives in that module and needs its own tests there.

The existing dump test has to change. Instead of searching for fragments, it should pin the exact output. That output is a `top` number and an `objects` array, one compact object per line, with references as numbers and `null`, and no `classId`. This makes the format a contract. Beyond that, I want a round-trip test where dumping and then building gives the same file. I also want a test that `--level` combined with `--json` is a usage error.